Tests that read the public PNG and BMP test suites fail or error when a plain clone of the project runs them, because those suites are not beside it. They should skip with a clear note saying where the suites were looked for and how to point at them. The hostile-file test should still run its own regression inputs.

Today TestDataDir() resolves the testdata folder from QV_TESTDATA_DIR, the configured QV_TESTDATA_DIR path, or shared/testdata above the source tree. Callers go straight into a directory_iterator on TestDataDir() / "pngsuite", and that throws when the folder is missing. A fresh clone has no suites beside it, so these tests break instead of being skipped. I'll add a helper in the test support code that returns an empty string when TestDataDir() / suite is a directory. Otherwise it returns one line: the env value if set, or else "not set" followed by the configured path and shared/testdata above SourceDir(), and then a hint to set QV_TESTDATA_DIR to the folder holding pngsuite/ and bmpsuite/.

A string is better than a bool because the same text serves two kinds of caller. One is a QV_REQUIRE_TESTDATA macro that calls GTEST_SKIP with it. The other is HostileFiles, which only prints the note and skips the pngsuite 'x' files, so the fuzz-corpus regression files still run. Tests should check both cases: with the suite present the string is empty, and with a bogus QV_TESTDATA_DIR the message names that value. Every other test that reads the suites still needs the macro added, and I need to find them.